Setting files that come from a platform whose file names ignore case often say something like language=English or language=CHINESE. On this platform the language files are named english.lang and chinese.lang, so the lookup fails and the program runs without its language file. A language named in a different case should find the matching file. The name must still be chosen the same way on every run. Also, the framework's own questions and error texts should follow the chosen language instead of always showing in English.

SetupPaths reads the language from setting.ini. A name containing a slash is cleared, and an empty name falls back to DefaultLanguageName. The path is then built literally as dataDir + "/" + name + ".lang". If that file is missing and the user directory has a file under the same literal name, that one is used. Both checks are case-sensitive. setting.ini is written where "English" and "english.lang" are the same file, so here the literal name misses and the user ends up with no language file.

I'll add a small helper that resolves the name within one directory. If the exact file exists, I take it, so a file that really has that case always wins. Checking symlink_status for existence is enough for that step. Otherwise I list the directory and compare names with ASCII-only case folding. I add my own lowering lambda because I don't want locale-dependent tolower. I keep only regular files. If several match, I take the smallest name in byte order. The result then doesn't depend on the order directory_iterator returns entries. When nothing matches, the helper returns the exact path, so the stored language path still looks the way it did before. I use the error_code overloads so an unreadable or missing directory counts as no match rather than an exception. The data-directory-then-user-directory order stays the same. Each directory is resolved on its own, and the user's file is used only if it is a regular file and the data directory offered none.

Separately, the framework's texts should be translated. Right after the setting path is decided, and before the early return on a missing setting file, I register LangFrameworkText with platform::SetFrameworkTextLookup. That function returns "" when neither the active file nor english.lang has the key, so the framework's built-in English is used. Registering early means even the missing-settings case probably gets the lookup. I should still check that LangFrameworkText behaves sensibly while languagePath is empty.

Tests should cover several cases. A display-case name finds the lowercase file, and an all-caps name finds its file. An exact name wins over a case-folded one. With several folded matches, the first in byte order is chosen. No match keeps the literal name. A name like english.lang.bak does not count. A directory named english.lang is ignored and the path stays English.lang.